The sample player that the loopback gateway serves is too thin to be realistic. It has a couple of mails, one private mail and a single friend, so the mail and friend screens never hold more than a few entries, and ids and counts stay tiny. We want that sample account filled out with more system and private mails and a long friend list with pending requests, closer to a real player. The loopback tests should keep checking the same behaviour, but against the fuller account rather than today's hard-coded small numbers.

The loopback reply tests currently assume the sparse sample player. HeroScreensMealsAndBareAnswers expects the early mail "早到的信" to arrive as a private mail with id 5. MailAttachmentsAndWhatIsSentOnRequest waits for getTotalNewMailNum() to reach 4 and expects two system mails. It takes a system mail's coins and then expects three new mails. It deletes private mail 3 and expects the private box to be empty afterwards. Finally it expects the freshly sent mail "补偿" to get id 5 and to become the third system mail.

Once the sample account carries more mail, every one of those literals is wrong. The behaviour itself does not change. Taking an attachment still drops the new count by one and adds 5000 coins. Deleting private mail 3 still brings reminder 27. A mail sent through the control pipe still gets an id of its own, and deleting it by that id still removes it from both the client and the gateway's held player. So I update the numbers and leave the flow alone.

With the richer account the totals become 7 new mails before taking the coins and 6 after. The system box holds 3 mails, then 4 with the fresh mail, then back to 3 after the delete. Two private mails remain after mail 3 is deleted. The next mail id the gateway hands out becomes 10, probably one past the highest id already in the sample mailboxes. That shows up in three places that must agree: the early private mail, the id of "补偿", and player->newMailId(). The loop over held.mails() that checks the deleted id is gone from the gateway has to test for 10 as well.

I considered deriving these expectations from the fixture, for example counting mail_list entries in player->player(), rather than writing literals. I prefer literals. These tests are meant to pin exact protocol outcomes, and computing expected values from the same data the gateway serves would let a fixture or gateway bug pass unnoticed. The cost is that the tests must be revisited whenever the sample account changes, which is acceptable.

A few things still need a look rather than an assumption. The coin step uses system[0] and expects +5000, so the first system mail in the enlarged account must still carry that attachment. The private delete uses key 3, so a private mail with that id must still exist. Its reminder stays 27, and 28 stays for the later notice. The friend tests in the social loopback file move the same way: 15 friends, three pending requests, and the two new friends 22 and 23 appended at the end, so those assertions should look at the tail rather than the whole list. The mail reply test elsewhere reads the screen's kept offset under its new name, savedOffset.y, which has to be kept in step with the screen.

What the tests should pin down is unchanged in spirit: exact mailbox sizes before and after each operation, the new-mail count going down by exactly one on taking coins, and the fresh mail's id matching newMailId() on both sides of the pipe. I keep the existing pumpUntil waits so that the counts are read only after the gateway's replies have been processed.